The graphics code picks the active back end in three different ways. This file has its own private helper. The texture-transfer dispatch has a helper that returns null for the software renderer. Graph-handle setup indexes the back-end table directly with the API type and no range check. On top of that, bringing up the software renderer's display (vertical-blank object, optional full-screen mode change, refresh measurement) is copied in both the start-up and rebuild paths. I want one shared way to choose the back end and one shared software display start, so the paths cannot drift apart.

Today this file keeps a private `Active()` in its anonymous namespace. It maps `GraphicsApi_D3D9` to entry 1 of `GraphicsBackEnds`, `GraphicsApi_D3D11` to entry 2, and everything else to entry 0. Every `Graphics_Hardware_*` dispatcher here goes through it.

The texture dispatch file has its own `ActiveBackEnd()`, which returns null unless the API type is 1 or 2. `SetupGraphHandle` indexes `GraphicsBackEnds[GraphicsSys.GraphicsApiType]` with nothing guarding it. Meanwhile the header used by `CallBackEnd` already declares a project-wide `ActiveGraphicsBackEnd()`. So there are three or four answers to the same question, and one of them can read past the table if the API type ever holds an unexpected value.

I'll make `ActiveGraphicsBackEnd()` the single answer. I'll move its declaration into the main graphics header, next to `GraphicsBackEnds`, with the documented contract: the entry the API type names, or the software entry for any other value. Then I'll delete `Active()` here, `ActiveBackEnd()` in the texture file, and the declaration beside `CallBackEnd`. Every caller, including `SetupGraphHandle`'s block-size lookup, goes through the shared function.

I prefer this over keeping the null-returning variant because the software entry is a real table entry whose hooks are simply empty. The existing null checks on each hook already give the "no back end" results (0, or 2 for `FillGraph`). I still need to confirm two things: that the software entry really leaves `CheckTextureFormatUsable`, `TransferImageToTextures` and `FillGraph` null, so the software path keeps returning 0 and 2, and that the definition of `ActiveGraphicsBackEnd()` maps values the same way `Active()` did.

The second duplication is the software display start. `Graphics_Hardware_StartBackEnd` and `Graphics_Hardware_RebuildGraphicsSystem` both run the same steps. They create the vertical-blank DirectDraw object, and if the window is not windowed and a full-screen resolution mode is set, they change the display mode. If that change fails they release the object and return -1; otherwise they measure the refresh period and return 0. I'll move this into one function, `Graphics_StartSoftwareDisplay()`, declared with the other vertical-blank routines, and have both paths return its result.

The behaviour to keep exactly:
- A failed object creation is not fatal; flips then just don't wait.
- A failed mode change releases the object before returning -1.
- Measuring is skipped only when a mode change fails.

This fits with the vertical-blank state moving from a microsecond period to a period in performance-counter ticks plus a last-wait time, so the measuring and waiting code has a single caller shape. `Graphics_Hardware_Terminate` still releases the object for the software API, and that stays as it is.

On edge cases: `Graphics_Hardware_IsDeviceReady` and `Graphics_Hardware_SetDialogBoxMode` keep their early API-type checks before touching the back end. `Graphics_Hardware_PresentScreen` and `Graphics_Hardware_ChangeDisplayMode` still fall back to the software routines when the entry has no hook. The rebuild path must still set `FullScreenResolutionMode` from the requested value before calling the shared start, because the mode-change condition reads it.

For tests, the software start-up test should check that the vertical-blank object exists after start (`GetDirectDraw7Object()` non-null), not a measured period. Measurement can now legitimately come out as -1 when ten consistent intervals aren't seen. The vertical-blank test should pin down that waiting without the object returns -1 and that creation yields a DirectDraw7 object. The old `ddraw.dll` module-load-count expectations go away, since the object now comes through `CoCreateInstance`. The back-end choice test should still show shut-down clearing the object.